Saving a preset file from the bank view can silently overwrite the current slot. Today, any program in the edit buffer that merely shares the slot's name is treated as an edit of that slot. Such a program may arrive from a synthesizer dump, a program change, the host's program parameter or a state restore. It gets saved and written into the slot, destroying the slot's own program. A failed file write still changes the slot and tells the host. Only an edit that really came from the current slot should be saved and stored, and only after the file is written. A failed save should leave everything as it was.

Right now `appendCurrentPreset` decides what to save by comparing `getEditBufferName()` with the current slot's `getProgramName`. When they match, it calls `getCurrentProgramStateInformation`. The comment in `saveFile` says that saving stores the edit buffer into its slot first, so that path probably writes into the slot before anything touches disk. After the write attempt, `saveFile` calls `notifyHost()` unconditionally. A failed `writeBlockToFile` shows "File not saved … left as it was" and then carries on as if it had worked.

That gives two faults. The name is a poor test of origin, because synths are full of programs called "Init Prog". A dump of one, a program change to one, a host program parameter or a restored session all put a same-named but different program in the edit buffer. The next preset save then stores it over the slot. The second fault is ordering: the slot is changed, and the host told, even when the file is never written.

I could compare bytes instead of names, but an edited slot program differs from the slot by definition, so bytes can't say where an edit came from. The preset bank already knows which slot the edit buffer was loaded from, through `getEditBufferSlot()`, so I'll use that as the sole test. `appendCurrentPreset` will read the edit buffer as a `ProgramRecord` when `getEditBufferSlot() == index`, and otherwise the slot's program. It will return the slot to store, or -1, and the header comment needs to say so. `saveFile` returns right after the failure message. Only when the write succeeds and a slot was returned does it take the bank lock. It checks again that the edit buffer is still from that slot, since MIDI can replace it between reading and storing, then calls `storeEditBufferTo`, repaints the list and notifies the host. A program that did not come from the slot leaves the slot alone and no longer triggers a host notification. The class comment should describe this rule.

Some edge cases matter. A reopened project whose sound is its current slot's program must still count as that slot's edit, so the state restore has to re-establish the edit buffer's slot. That probably needs a look in the restore code. Repeated saves of the same slot after further edits must keep storing. Clicking a row sets the origin, and anything loaded afterwards must clear it.

The existing tests set the edit buffer directly with `makeRecord`, which probably carries no slot origin. So they should edit through the editor instead: turn a knob with `setParameterFromEditor` on the current program. The `presetFile` lambda becomes a shared fixture helper, because the new tests need it too.

The new test uses `SimulatedSynth` to fill the synth, the bank mirrors and the edit buffer with another "Init Prog". It then drives each road in turn: edit-buffer dump, program dump, program change, host program parameter and state restore. For each road it clicks row 5, loads the other program, edits it and saves. It should pin that the menu still reads "Save Init Prog Preset as", that the file holds the slot's own record, and that slot 5, the edit buffer and `currentPresetIndex` are untouched. After that, the slot's own program edited twice must be saved and stored each time, and so must the reopened-project case. A second test forces a write failure with `ScopedWriteFailure`. It expects one message containing "File not saved" and "left as it was", the old file content unchanged, and the slot, host state and host program view unchanged even after `deliverAudioThreadEvents`. A retry that succeeds must then write the edit and store it.